The report, aspects and wheel commands each work out and read the chart's orb file on their own. The wheel's full page even reports a bad orb file in its own way. All three should pick the orb file and report its failure the same way, from one place.

Today RunReport works out the orb file itself. It uses chart.CurrentOrbFile, or JoinPath(in.folder, NatalOrbFileName) when that is empty. It calls ReadOrbFile and turns a non-empty error into ExitFileProblem through Report. RunAspects repeats the same lines word for word, except that it passes "aspects" to Report. PrintPage in the wheel code does it a third time and prints to stderr with its own fprintf. I want one helper, ReadChartOrbs(in, chart, orbs), that returns an optional CommandFailure. That fits the CastInputsChart pattern these commands already use, so each caller shrinks to one line handing the failure to Report. For PrintPage this means passing the whole CastInputs in place of just the folder string, and updating its caller in WriteWheelPicture to match.

The fallback stays the same: an empty CurrentOrbFile still means the folder's NATAL.ORB. A test should check that a missing or damaged orb file gives ExitFileProblem, with the error text naming the file, for report and aspects and for the wheel's full page. The wheel's message should probably now go through Report("wheel", …).